When an edit's style changes, for example its color is set to yellow, the control repaints only part of itself or nothing at all. That leaves stale colors on screen. A style change should repaint the whole control, while hovering and pressing should still repaint only the buttons that change.

Today `InvalidateContainer` first asks `EditViewInfo().Repaint` to compare against `FPreviousViewInfo`, and returns if that handles it. It also returns without invalidating anything when the bounds and `BackgroundColor` are unchanged. That shortcut is right for pointer-driven refreshes, where only button and border states differ. A style refresh, though, can change things these checks probably miss, such as a color that is not the background. It then either gets a partial repaint or none. Trying to list every style field in the comparison would be fragile.

Instead I want to know where the refresh comes from. `MouseDown`, and new `MouseMove` and `MouseUp` overrides, set an `FMouseRefresh` flag for the duration of the base call. The flag is scoped through the weak self, because the control may be destroyed inside the call. Only while the flag is set does `InvalidateContainer` take the diff path. Every other refresh invalidates the frame and, when there is an inner control, also each button rectangle, because the buttons lie in the inner window's area.

The test extends the existing hover/press test. It validates the window, sets the style color, and requires the update rect to equal the full `Bounds`.